The Portuguese help text and the `fail` command's error message spell the placeholder as "CODIGO", without its accent. The same help entry also says "código de retorno", so the text is inconsistent and reads as a typo to Portuguese speakers. The placeholder should be spelled "CÓDIGO" in both places, and the two should match.

In printHelp, the `fail` entry shows the argument as "CODIGO" twice. The next line of the same entry already writes "código" correctly, and other strings in these lines also use accents, such as "dígitos", "padrão" and "próximas". So the source file already holds UTF-8 text and the output stream takes it. The missing accent is a plain spelling slip. The error string that changeFor builds when the `fail` arguments do not validate has the same slip. I am correcting only the placeholder text. The argument checks stay as they are: isHex4 and parseCount, the size bounds of 3 to 4, and the optional fourth argument.

I should keep the column alignment in the help block. "CÓDIGO" has as many characters as "CODIGO", so it lines up in a terminal that renders UTF-8. It takes one more byte, though, and that only matters to anything that counts bytes. I still need to search other files, such as docs, READMEs and tests, for "CODIGO". A test that matches the help output or this error message exactly would need the accented form and should pin it down.